The bold face used for buttons and headings is declared separately in several windows. The main menu, the Celtic Cross window, the reading report and the spread buttons each build their own sans serif 8.25 bold font spec, and some also build a bold italic one. If the face is ever tuned, each copy has to be found and edited by hand, and the copies can drift apart. The windows should all draw from one shared bold face and one shared bold italic face, so that the buttons and headings across the program stay identical.

In the main menu constructor I build a local FontSpec named bold, kSansSerif at 8.25 with the bold flag set. LectureCmd, HistoireCmd and CartesCmd use it through addPictureButton, and AideCmd and SortirCmd use it through addButton. The three reading buttons underneath already take kDefaultFont, which is the shared fallback face in the platform header. So only the bold face is still a per-window local, and other windows repeat the same literal: CCRapport has its own bold, CelticCross has bold and boldItalic, and the spread button helper has another.

I am placing the bold and bold italic faces next to kDefaultFont in the platform header as inline constexpr specs, kBoldFont and kBoldItalicFont. In the menu, that means deleting the local and passing kBoldFont at the five call sites. I prefer this to keeping a local alias that points at the shared constant, because an alias would still be one more place for a reader to check. It is also the same pattern kDefaultFont already follows. The new name is longer, so the HistoireCmd call needs to be rewrapped, and that is only formatting. The cardBack pixmap, the geometry and the tab chain stay as they are.

The other windows need the same edit: CCRapport's heading style, CelticCross's buttons and its Identifier label, and the spread button and identifier helpers. While touching these I am also removing the repeated card slot sizes in favour of cards::kSlotWidth and kSlotHeight. Every font value is unchanged: the same face, the same size and the same flags, so nothing should render differently. A test should check that the menu's Readings, History of Tarot, The Cards, Info and Exit buttons still come out as sans serif 8.25 bold. It should also check that the three card-back reading buttons are still not bold.